The facts about each pile section type are spread across several files as separate switch statements and comparisons against type codes. The section geometry builder has its own type-to-shape table and lists of hollow, octagonal and square types. The input reader, the property-page report and the input echo each repeat similar lists. If a type is added or changed, every one of these places has to be found and edited by hand, and it is easy to miss one. We want each type's properties defined once and used everywhere, with the output for every existing section type unchanged.

Right now BuildSectionGeometry works out everything from the raw integer S.SectionType. A local helper, ShapeOfSectionType, maps each Sec* constant to a Shape* value. Square, octagonal and rectangular outlines are chosen by case labels. Casing, steel pipe, core and hollow void are each decided by comparing against specific constants. The bars-versus-strands choice uses `type <= SecCasedShaftWithCore` or IsPrestressedType. That ordering test silently depends on the numbering of the constants. The report and reader files do the same with their own lists, for example PageTitle and the hollow and chamfer checks in ReadPrestressedDimensions. Apart from the shared IsPrestressedType helper, none of these places shares anything with the others.

The cause is that nothing holds the attributes of a section type as data. I'll add a header, model/SectionTypes.h, with a SectionType record looked up by SectionTypeFor(int). It needs at least a Shape, an Outline enum (Rectangle, Square, Octagon and presumably others for the round cases), boolean flags b_Casing, b_Core, b_Hollow and b_Chamfer, a PageTitle string, a Bending kind, and the predicates IsSteelPipe(), IsPrestressed() and HasBars(). Each consumer then reads the flags instead of listing constants. I considered just sharing the existing switch helpers, such as exporting ShapeOfSectionType and PageTitle. That would still leave the hollow, core and outline lists copied in every file. A single table row per type removes all of the copies at once.

In this file ShapeOfSectionType goes away and g.Shape comes from type.Shape. The outline switch changes from enumerating constants to switching on type.Outline. Square and Octagon still share one branch, and the octagon flag still picks OctagonCornerCut over S.CornerChamfer. The casing, pipe, core and void blocks become tests on b_Casing, IsSteelPipe(), b_Core and b_Hollow. The validation inside each block is not touched. HasBars() has to be true for exactly the types the old ordering comparison covered, and IsPrestressed() has to match IsPrestressedType. Any mismatch in the table would change which sections get SetBars or SetStrands.

There are edge cases. ShapeOfSectionType returned ShapeNone for any unknown type, so SectionTypeFor needs a defined fallback row for codes it doesn't know. That row should have ShapeNone and every flag false. Otherwise an elastic or micropile section would pick up geometry it never had. The outline switch previously fell to its remaining branch for types with no matching label. The fallback row's Outline must land in the same place. The octagonal-hollow type used to map to ShapeComposite and octagonal-solid to ShapeNoncircular. Those specific values have to be copied exactly into the table, not "corrected".

Other places need the same treatment. The reader gets per-type dimension functions that use b_Core, b_Hollow and b_Chamfer. The property page takes its title and outline branch from the table. The echo's plastic-moment line uses Bending == SectionBending::ElasticPlastic rather than SecElasticWithCapacity. After that I should search the project for any remaining comparisons against Sec* constants, including IsPrestressedType callers elsewhere, and decide whether each one moves over as well.

A test should go through every section type code, plus one out-of-range code. For each code it should check that the table's Shape, Outline, flags, HasBars, IsPrestressed and PageTitle equal what the old switches gave. For one section of each type it should build the geometry and check that casing, core, void, chamfer and bar or strand placement are unchanged. It should also compare the report and echo text against current output, so that no title or line is dropped.